Loading the task list accepts files that are not task lists at all, and the user hears nothing about it. Garbage text, a file with no sections, a negative Count, a missing Count beside task sections, or a task whose Type is not a known kind all load quietly. The result is an empty list or a task of no real kind, and the next save can overwrite the file. Each of these should be reported as a load error with its reason, as damaged Time or Count values already are, keeping the tasks read before the bad one. A missing, empty or legitimately empty file should still load as an ordinary empty list.

Right now `LoadTasks` reads `SYSTEM/Count` with a default of "0", clears `tasks_`, and reads `min(count, present)` tasks. That reserve is guarded with `std::max(readable, 0)`. A file with no sections therefore gives count 0 and an empty list. A negative Count falls through the min and max to nothing. A task list whose Count line is lost also falls back to 0, so every task section is ignored without a word. `Type` goes through `toWholeNumber` but is never checked against the enum, so -1 or 3 end up in a task. None of these throw `TaskLoadError`, so the page has nothing to log.

I want to reject each case where it is detected, rather than trying to guess a list. A file with no sections counts as an error only if its text has something other than whitespace, so an empty file or one holding only newlines stays fine. A negative Count throws. A Count that is absent while task sections exist throws, but a file with only the `[NET]` FTP account still loads empty. So does `Count=0` with a leftover `[Task0]` from a deletion, because present sections with an explicit zero count are normal. The Type check compares against `Once` and `DayOfMonth` right after parsing, so tasks already pushed stay, which matches how Time errors behave. I also move `tasks_.clear()` below the file-level checks so those errors do not wipe the list first. The header comment for `LoadTasks` needs to name the new error cases. While I am in this area, `SaveTasks` should call `mergeDuplicateSections` before writing, probably so repeated sections are written back as one.

The test should be table-driven, using a fresh `TaskList` per case. It should check that each case throws, that the message contains its reason substring, and that the kept count is right, for example one task kept when `Task1` has a bad Type. It should also check that "", "\n", a NET-only file and `Count=0` with a stray section all load without throwing, with zero tasks.